The header comment of the SIMD row-kernel file only describes the unscaled memory-image blits. The file now also holds the display's 32-bit blits and the rasterizer's blended spans and texture samplers. The comment should describe all of these, and say what each one must match bit for bit, so maintainers know the contract.

The comment at the top today says the kernels combine `count` source pixels with the destination exactly as the blend policies in PixelBlend.h do. It also says the plain policy loops are the reference, and that forcing the level to Plain makes the blits use them. That no longer covers everything here. The display's 32-bit blits and the rasterizer's blended spans and texture samplers also have SIMD versions. Each of them has its own plain loop as the reference: the display loops or the rasterizer's pixel stages, not only the blend policies. So I'm widening the comment to say that every kernel matches the plain loop it replaces, bit for bit, and that forcing Plain switches every caller back to those loops.

I'm also qualifying the claim about 16-bit lanes. It now says the kernels compute in 16-bit lanes where the products fit, rather than always. The SSE2 baseline, the start-up choice of AVX2, and the note about the AVX2 translation unit stay as they are. On tests, the blended-filler test in FastTriSpans should run more rounds. It should include near-opaque textures so that whole vectors overwrite, and opaque backgrounds, because those are the common target.